Tests reach into the running application through test-only back doors. mdlMain exposes the application object and the main form, and frmMain exposes its status log as CR LF–joined text, purely so tests can inspect state. I want those accessors gone from production code. The tests should find the shown window and read the status box the way a user sees it, keeping the same checks working.

Today the wine-window test calls mdlMain::Main() and then takes the form from mdlMain::MainForm(). It reads the log with oWindow.StatusText() and splits it on "\r\n". Once App(), MainForm() and StatusText() are removed from production code, this test has to find the window some other way. A shared helper in tests/support can look up the visible frmMain among the shown windows, and the stop-signal test can use it too. For the log, I read the txtStatus QPlainTextEdit directly. Its toPlainText() joins lines with LF rather than CR LF, so the split has to move to '\n'. If it doesn't, the whole log comes back as one element and last() no longer equals the upload message.

I keep Qt::SkipEmptyParts so a trailing newline cannot leave an empty last entry. The final assertion stays on "Upload Complete - 706 records transferred." The window-exposed check and the title check are still a good guard that the right window was found. A null result from the helper would crash on dereference, though, so it is worth a look whether a QVERIFY belongs here as in the stop-signal test.